The test file and some of the source files no longer match the project's formatting rules. In the test file, one include sits out of alphabetical order: the console header comes after two save headers. Two rows in the outcome-text test table also run past the column limit. In the source file, a cancelled-dialog call and a one-line error return in the factory reset handler are laid out differently from what the formatter produces. These should be brought into line so formatting checks pass and later diffs show only real changes.

This is formatting only. In the test file, the include block lists "console/Messages.h" between "save/ApplyPlan.h" and "save/BackupBeforeWrite.h". That breaks the sorted order the formatter enforces. It belongs after "backup/RestoreBackup.h" and before the save headers. In the OperationOutcomeTest table, the NoAnswer row and the FileNotWritten row each have a line that is too long. The formatter wraps them before the expected text, or before the detail string, so each row matches the layout of its neighbours.

In the other source file, the call that reports a stopped outcome in ReportWritten is nested in a shape the formatter would not choose. I let it align arguments under the opening parentheses instead. In ResetToFactory, the lambda's early return on a failed write is too long for one line, so it becomes an if with the return on the next line.

I keep semantics untouched. The outcome kind, state, backup, detail and expected strings stay byte-identical, and so does the control flow. The main risk is a string getting split or changed by accident, so I check each literal stays whole. No new test is needed. The existing EachKindIsToldInItsWordsWithTheGatewaysState test should still pass unchanged, and a formatter check over the touched files should report nothing. Reordering the include could only matter if a header depended on being included after another. These are probably self-contained, but the build will confirm it.